Several test fixtures carry identical private copies of a helper that takes the last message box a fake prompter recorded, redraws it as a real QMessageBox with a chosen icon, and saves a screenshot for a person to review. The send-to-old-firmware tests and the archive folder recovery tests each define it. The wanted outcome is one shared version that any test can use by passing its prompter. The copies should not drift apart, and new tests should not paste the helper yet again.

Today the fixtures in this file have their own SaveLastBoxScreenshot(icon, name). It reads prompter.Messages(), asserts the list is not empty, and builds a QMessageBox from the last record's caption and text with an Ok button. It then shows the box and passes it to SaveScreenshot. The archive folder recovery fixture has the same body word for word. The helper only needs the fixture for its prompter member, so it does not belong to either fixture. Other tests in the project are already pulling repeated pieces like this into shared helpers, such as the label-paint watcher in a shared header and the firmware image writer in a free function. This is the same cleanup.

I'll move the helper into a shared BoxScreenshot header and have it take the prompter as its first argument. Each call site then becomes SaveLastBoxScreenshot(prompter, icon, name). The icon and the screenshot names ("send_data_one_box_%1", "send_data_refused_lookup_one_box", and the two folder_recovery names) stay exactly as they are, so the saved images keep their names. One catch is that ASSERT_FALSE only returns from the function it sits in. In a free helper, an empty box list would skip the screenshot but let the calling test keep running. That matches how the member function behaved, so nothing changes. I still need to check that the shared version has a void return type so the gtest assertion compiles. I also need to check that it takes the prompter type both fixtures use, probably by reference.

Both test files need the new include, and the member copies come out. No behaviour should change. The existing tests that call the helper already cover it: they should still pass and still write the same screenshot files.